The test where a child process is killed mid-save carries long multi-line comments and a several-line setup for the save metadata. That makes a short test slow to read. Tighten it: one-line comments that still say what happens (the old log or the new one survives, and 'b'/'e' plus the number mark each save) and a compact save call. What the test checks must not change.

Today the file opens with a three-line comment on the crash scenario, explains SaveForever's 'b'/'e' records in two lines, and has two more lines before the loop that waits for `begins` to reach `1 + round % 3`. `Save` fills 50 samples, then builds a `StoredTables::SaveInfo` on its own lines, sets only `savedAt` to 2026-01-15 10:30:00, and passes it to `saveLog("crash", ...)`. I want each comment down to one line that keeps the essentials: the child is killed mid-save and the earlier or the new log remains; saves count up from `first` and are bracketed by 'b' or 'e' with the number; the kill comes just after a save begins, later in later rounds.

For `Save` I plan to pass the info inline as a braced initializer: the first member default, the second 3, the third the date {2026, 1, 15} and time {10, 30}. Seconds default to zero, so the timestamp stays the same. This depends on `SaveInfo` being an aggregate whose members come in that order, with `savedAt` third, so I need to check its declaration. Positional init would silently land values in the wrong fields if the order ever changes. The middle field now gets an explicit 3 instead of its default, and I need to confirm that does not affect what the crash test checks. The assertions and the kill timing stay as they are, so the test should still show the file opening cleanly with one whole log and its one catalogue row.